The secret scanner misses two common kinds of secret text that turn up in pasted shadow files, config dumps and notes. The first is crypt-format password hashes: strings that start with a `$` scheme prefix and carry a salt and a hash separated by `$`. The second is BitLocker recovery passwords: eight groups of six digits joined by hyphens. Both should be flagged as token spans like other recognised tokens. Longer digit runs and words that only contain `$` should not be flagged.

`token_spans` walks the string and handles a few cases that can start anywhere. It then skips every position that is not at a boundary. At a boundary it tries `jwt_at`, `sendgrid_at` and `prefixed_token_at` in turn. None of these knows a crypt hash or a recovery password, so both go through unflagged. A crypt hash begins with `$`, and that character is probably not treated as a boundary, since it can sit right after `=` or `:`. So I check for the hash on `$` before the boundary test. `crypt_hash_at` does the boundary check itself: it refuses if the character before is a crypt character, so a `$` in the middle of a hash never starts a new match. It then needs one of `kCryptPrefixes`, a body of crypt characters of at least `kMinCryptBody`, and at least one `$` inside that body to separate salt from hash. I still need to confirm both constants are defined with the other tables.

The recovery password fits the existing boundary path. I try it only when the current character is a digit, so the cost stays low. It needs exactly six digits per group with `-` between groups, eight groups in all. It refuses if an alphanumeric or `-` follows. That rejects a ninth group or a trailing letter, and the exact group length rejects a longer digit run and five- or seven-digit groups.

Tests should cover these cases:
- An SHA-512 style hash after `root:`, which should match.
- A `$` prefix followed by a body with no `$`, or a body that is too short, which should not match.
- A hash glued onto a preceding letter, which should not match.
- A valid eight-group key, which should match.
- Seven groups, nine groups, and a group of seven digits, none of which should match.